Three of our benchmark programs (the origin/label/glob matching one, the URL-parser one over the web-platform-tests data, and the command-gate one) each carry their own copy of a global allocation-counting hook. The copies have drifted: their counter types differ, and only one has inlining suppressed. I want one shared way of counting heap allocations that all three use, so the "allocs" figures mean the same thing everywhere. The matching benchmarks must keep reporting zero allocations per iteration. Benchmark names and reported counters stay the same.

Each of the three benchmark sources replaces the global operator new, which bumps an atomic counter and then mallocs (using 1 byte when the size is 0, throwing bad_alloc on failure). Each also replaces the plain and sized operator delete, which free. Most benchmarks read their counter before the timed loop and again after it; the command-gate one also reads it around each call inside the loop. The copies are not identical. The matching benchmark uses a long in an anonymous namespace, the URL benchmark a global uint64_t with [[gnu::noinline]] on the operators, and the command-gate benchmark a size_t with relaxed loads in one place and default loads in another. None of this is a bug yet, but any fix to the hook has to be made three times, and the counter semantics can quietly diverge.

I want the hook in one place, a shared alloc_counter.h, with reads going through vostrel::bench::allocation_count() instead of touching a global directly. Every read site becomes a call to `vostrel::bench::allocation_count()`, mostly as `const auto before = vostrel::bench::allocation_count()`, and every delta is taken against that call. Using auto means the call sites don't restate the counter's type, so I don't have to pick one of the three existing types at each site. I could make g_allocations an extern global in a header, but a function hides the memory ordering and storage, and leaves room to change them later.

The replacement operators must exist exactly once per linked program. Replacement allocation functions can't be inline, so whether they live in the header or in a small source file linked into each benchmark depends on how the benchmark targets are built. That needs a look, and the build files have to make the header reachable either way. I also need to decide whether the shared operators keep [[gnu::noinline]], which only the URL benchmark had. In the matching file, report_allocations still takes `long before`, so the auto value converts on the call. If the shared count is unsigned, I should check that conversion and the subtraction still give the right small non-negative delta. The command-gate benchmark accumulates a per-call delta inside the loop, and that has to keep working with whatever type the function returns.

To verify, the matching, label and opener-scope benchmarks should still report an allocs counter of 0 per iteration. The URL parser should still report a non-zero allocs_per_url, which shows the hook actually counts and isn't silently bypassed. The command-gate allocs/call figures should match what they were before.